There are two functions called fieldPath in the window layer, and they do different things. One takes the host's PathSyntax and reads a path field's text by that host's rule. The other takes only a string and simply undoes the escapes that names are shown with. The one-argument version sounds like the path-field rule, but it is used for a line of a result box and for Qt's pathBytes. That makes it easy to read a Windows path field the wrong way. There should be one fieldPath only, and the comments should say which rule each caller depends on.

Today the handlers header declares fieldPath(fieldText), and its body is just NameFromDisplay. PathText.h separately declares fieldPath(syntax, text), and that one honours "\" as a separator on Windows. The handlers comment itself sends readers to window/PathText.h for "a path field's text on any host", so the shorter overload is misleading by its own account. showFolderOfField already calls the two-argument version. The callers of the one-argument version are TForm1::tipLines, for a result-box line that is really one name, and pathBytes in the Qt NameText. Neither of them needs the path rule.

I could rename the one-argument helper, but it adds nothing over NameFromDisplay. So I am deleting it and having both callers call NameFromDisplay directly. NameText.cpp then no longer needs window/Handlers.h, since it already includes core/DisplayName.h. I am rewriting the pathBytes comment so it says that it reads a name or path as shown, and that a path field's own text goes through window::fieldPath. Which Qt callers pass actual path-field text to pathBytes still needs a look. Any that do should probably move to fieldPath with the syntax.

While I am here, the references to "window/PathText.h" become "(pathText)". The showFolderOfField comment will name fieldPath, and I am splitting its if-initializer so the ShowFolderResult gets a name. Once the overload is gone, a forgotten one-argument call no longer compiles, which flags it. Tests should pin down that a result-box tip undoes escapes in a line as a name. They should also check that on Windows fieldPath reads "C:\temp\x86\" as typed.